The main window handles its own skinned frameless-window chores. It drags the window by the header label through an event filter, styles the close button by hand and owns the drop shadow directly. The skin helpers also sit under app/ui, where other windows cannot easily share them. I want this chrome behaviour moved into shared widget code so every skinned window drags, glows and shows a close button the same way.

Today TFrmVelliro installs an event filter on LabelMove. On a left press it calls LabelMoveMouseDown with the global position, and on a move while dragging_ it moves the window by the global position minus dragOffset_. A release clears dragging_. The form also keeps a canvas_ image and owns a TFormShadow in shadow_, colored with kShadowColor, attached in FormCreate and reset in FormClose. In CreateHeader the close button gets its close.svg artwork, a red hot color and a tooltip set inline. None of this is specific to this form, so it belongs in a shared SkinnedWindow helper under widgets/, next to the skin_button, skin_artwork and dialog_seam headers, which move there too.

I'll build the helper in FormCreate, after CreateHeader has run, from this, ImageBk and LabelMove. It takes over the drag and the shadow: AttachShadow after the skin is applied, DropShadow on close. The close button styling becomes a static SkinnedWindow::StyleCloseButton that takes the tooltip text, while the minimize button stays as it is. Because the helper handles the drag, the LabelMove filter installation goes, along with that branch of eventFilter, dragging_ and dragOffset_. The language-label branch stays. LabelMoveMouseDown probably goes too and needs a look. Shadow() becomes out-of-line and should return the helper's shadow, since callers still want a TFormShadow pointer. Tests should pin down header dragging, the shadow being attached and then dropped at close, and the close button's look and tooltip.